Today the print database decides for itself which report tables and columns it holds, through a single built-in schema. The core layer therefore carries knowledge of every calculator's printout. The program should instead hand the print database the schema its calculators describe. Tests should also be able to use a small schema of their own, so core report code can be tested without the full program.

At present PrintDatabase is built from just a path and a message sink. It reads its table layout from the static PrintDatabase::schema(). The printout tests, the report renderer and viewer tests, and the shell fixture all rely on that one static list. I want the database to take a schema at construction. The program's copy then comes from programCalculators().printSchema(), and core no longer owns the catalogue. I could keep a static default and add an overload. That would leave two sources of truth, so every construction site will pass the schema explicitly.

In this printout test file, both database constructions get programCalculators().printSchema(), because these tests write real calculator rows. The quick-tax helper now calls quickTaxPrintRow instead of rapellPrintRow. That is a rename made alongside the move, and I still need to check that it returns the same row. The includes gain the catalogue, report file and shell calculators headers. Tests of purely core behaviour, such as the renderer, the viewer and the table-creation test, should switch to a test schema. The type checks that need calculator columns should look them up in the program's schema. The tests should pin down that rows written under the program schema still read back intact. They should also check that a total written twice keeps its last value.